The C++ RAII wrappers over the C API still release creation options through the old name, quarn_options_destroy. They also offer no owning wrapper for the new decode options object, so C++ callers must free it by hand. The wrappers should follow the API's current naming and cover every handle it hands out.

The deleter header wraps each C handle type in a unique_ptr with a small deleter struct: decoder, options, hotwords, stream, result. OptionsDeleter calls quarn_options_destroy. The C header now names quarn_options_free as the release function and keeps destroy only as an alias for older callers, so the wrapper should call the canonical name, as the fuzzers and bench tools now do. The C side also gains a quarn_decode_options handle released by quarn_decode_options_free, and nothing on the C++ side owns it yet.

I'll follow the existing pattern rather than write a generic deleter template, so the new DecodeOptionsDeleter and DecodeOptionsPtr sit beside the others. Like the other release functions, quarn_decode_options_free probably ignores NULL, but unique_ptr never calls the deleter on null anyway. Callers of these wrappers that build decode options should probably switch to DecodeOptionsPtr. Each deleter is one call, so a test only needs to confirm that a DecodeOptionsPtr around a created object frees it cleanly under a leak checker.